When a user asks the letter writer to "mention my dissertation, it's relevant", the letter today copies their words back, aside included. It says something like "draw your attention to my dissertation, it's relevant". Instead it should name the dissertation by the title the CV gives it, and it should leave out the "it's relevant" aside, which was meant for the writer and not for the employer.

Right now topicOf only strips a leading "that" from the requested topic. So "my dissertation, it's relevant" goes through whole into the "I would particularly like to draw your attention to …" sentence in writeLetter. I'll cut the topic at common asides, namely ", it's ", ", it is ", ", as it ", ", because " and ", since ". These mark the user explaining why to the writer. I also need to recompute lower after the "that" strip, so that the indices for the cut line up with topic.

Next, the sentence should give the actual title. Asking the user again is not an option, and the CV already says it, as in "Dissertation: Rail and the growth of Victorian Leeds". A small lookup can drop a leading "my ", refuse topics of more than 3 words, and find a CV line (with any bullet stripped) that starts with the topic followed by ": ". It trims trailing full stops and accepts only titles of at least 2 words, then returns it quoted after a comma. If there is no match it returns nothing, so other topics read as before. The test should pin down the exact phrase "my dissertation, \"Rail and the growth of Victorian Leeds\"." and check that "relevant" is absent.